When `encrypt_blocks` or `decrypt_blocks` is given an empty input and output on a keyed cipher, it still runs the bulk block routine and the stack wipe. A zero-length request should just succeed and do nothing. That keeps callers such as ECB short inputs well-defined and cheap.

Today both `encrypt_blocks` and `decrypt_blocks` return false if the cipher is unkeyed, if the spans differ in size, or if the size is not a multiple of `block_size`. Zero passes all three checks, so they go straight on to call `crypt_whole_blocks` with `in.data()`, `out.data()` and a length of zero, then `wipe_stack_below()`. An empty span's `data()` may be null. Whether `crypt_whole_blocks` copes with a null pointer and a zero length still needs a look, and relying on it is fragile. The wipe is pointless work in that case anyway.

I'll return true early when `in` is empty. Because the keyed and size checks stay first, an unkeyed cipher still reports false on empty input. I'm not moving the guard into `crypt_whole_blocks`, because these two public entry points are where the call and the wipe sit. Separately, I'll have `ecb_encrypt` skip the call when `whole` is zero, which covers inputs shorter than one block. Tests should check that empty spans on a keyed cipher return true and write nothing, and that empty spans on an unkeyed cipher return false.